When a tracker record goes away while its device has stopped answering, teardown can hang. Abandoning the record cuts short only a connect or refresh it is waiting for. A request the device is already in still runs until the client library's response deadline, and tearing the record down sends more requests that wait just as long. All of that blocks the record's task thread, and terminate with it. Teardown of a record that is going away should return promptly. Its device's pending and later requests should fail at once, and nobody should have to wait for the device to be destroyed.

Today a record's connects and refreshes each run on a thread of their own under a shared API lease. The record waits for each at most until its deadline, and eyetracker_abandon_connect ends that wait early when the record goes away. Anything else the record does with its device still runs on its task thread. That includes the subscription requests from subscription_subscribe_all and the stop-and-destroy work in subscription_destroy_context, which destroy_eyetracker_context_task runs. A peer that accepts the link and then goes silent holds each of those requests for the full response deadline. Abandoning a record therefore does nothing for a request already in flight or for the teardown requests that follow it.

I want two things. First, abandoning must also interrupt the request the device is waiting in and make every later request fail; the client library's qarel_device_interrupt does this without taking the API mutex the stuck request holds. Second, destroying a device nobody uses any more must not run on the task thread at all. I'll generalise the existing machinery rather than add a parallel one. Connects, refreshes and destructions all become jobs under the same lease, counted in the same running figure and kept alive by the same job_hold. A destruction then keeps the API context alive past terminate exactly as a stray connect already does. That means renaming the connects_* functions to jobs_* and updating initialize, terminate and the fork path that call them.

Interrupting needs the device pointer where abandon can see it. So eyetracker_connect no longer hands the device back for the caller to store. It sets tracker->device itself under the jobs' mutex, the same mutex abandon takes. Either abandon finds the device and interrupts it, or the connect finds the record closed and reports 5 instead of installing anything. eyetracker_take_device is the matching exit. It takes the device out under the mutex and returns it, possibly NULL, so after that nothing interrupts it. The struct comment on device needs to say it is still task-thread-only but written and cleared under that mutex too.

In destroy_eyetracker_context_task, a closed record skips subscription_destroy_context. Its requests would only wait or fail, and an answering service drops a closed link's subscriptions itself. Instead the task gives the device up, which now means subscription_give_up_device returns it, and hands it to eyetracker_destroy_device. That takes NULL as a no-op and destroys inline only when no thread can start. An open record keeps the old path. eyetracker_ensure_connected should refuse a closed record up front. It should also check again after subscribe_all, because abandon may have cut those requests short, and reporting "connection restored" then would be wrong.

Edge cases to keep in mind. Abandon can land between the connect creating the device and installing it, which the shared mutex resolves. The device may already be NULL when the record dies. The destroy job may still be running when terminate calls jobs_close, which then returns 0 and leaves the last job to destroy the context. A forked child has to forget destruction jobs the same way it forgets connects.

Tests should cover several cases. A record abandoned while its device hangs in a request tears down promptly, not after the response deadline. A connect finishing after abandon yields 5 and leaves the record's device unset. Terminate with a pending destruction does not block, and the API context is destroyed once that job ends. ensure_connected on a closed record fails without attempting to connect.